The statement window's public interface is cluttered with getters for its grid, footer, preview button, details button and heading. They exist only so tests can reach those widgets. The class should expose just what callers genuinely need, and tests should find the widgets some other way.

Right now StatementWindow has public accessors for nearly every widget: heading, grid, footer, previewButton and detailsButton, next to rows and gridColumns. The tests in the loan statements suite appear to be the only outside users of the widget getters. That pushes internal layout into the API, and the loan desk and reservation windows have the same problem. The tests can look widgets up by object name through a small helper in the test support code, for example "grid", "heading", "footer" and "detalhes". That means I can drop the public getters and keep rows(), which exposes the model rather than a widget. Subclasses such as the patron and copy statement windows probably still set the heading text, so heading() should move into the protected section instead of disappearing.

Before this works, I need to confirm that each widget actually carries the object name the tests will use. I also need to check that no non-test code calls grid(), footer(), previewButton() or detailsButton(). The tests should pin down that the heading text, the footer total, the details button's caption and tooltip, the grid's shown columns and row selection all still behave as before.